When zel-vornik runs with a German locale, the text it writes before the toolkit starts still comes out in English. That covers the usage text for --help and the message for a start that fails because there is no display. A German user should get these early texts in German, from both the program's catalogue and the frame's. Tests should prove it.

Today the option handling in args uses QCoreApplication::translate under "VkApp", and the frame's early failure path uses it under "ZelApp". These texts are written before any application object exists and before the catalogues are installed. translate therefore finds no translator and returns the English source. The usage text and CannotStart's "no graphical display (DISPLAY and WAYLAND_DISPLAY are not set)" reason stay English even when LC_ALL=de_DE.UTF-8. Installing the catalogues earlier is not possible, because with no display the application is never built. So I need a static lookup that loads the named built-in catalogue from :/i18n on demand. Each call names its catalogue, "zelvornik" or "zelframe". The program's resource must be initialised in args first. The strings are marked with QT_TRANSLATE_NOOP so lupdate still extracts them. When no catalogue exists for the language, the text stays as written.

In this test file I add a shared German environment constant and two starts. The first is "--help" under German, which must print "Aufruf: zel-vornik [OPTION]..." as its first line. The second runs with no display and must exit 1 with the German "kann nicht starten: kein grafischer Bildschirm (DISPLAY und WAYLAND_DISPLAY sind nicht gesetzt)" on standard error. These pin down both catalogues. The German .ts files probably need the new entries too.